The role-and-right test file has two separate halves. Each opens its own namespace block, and the include of the test database helper sits partway down the file. The first half checks the RoleRight method table and GetError by hand. Menu and Login tests do the same kind of checking, each in its own shape. There is also a one-off test that a missing connection names SetConn. The request is to remove this repetition and let one shared check cover every class's interface, connection and error reporting. The role-right file should then keep only its own behaviour: grants of menus to roles and of roles to people over a real database, and the statements its changes send.

Right now this file opens with a namespace block holding two tests. The first creates "Wrenhaven.RoleRight" by identifier and checks the interface name "_RoleRight", eleven methods, SetConn first with a ByRef pConn, and GetError second. The second checks that GetError starts empty, describes a failed SetConn, gives the same value through slot 2, and clears after a successful SetConn. That block then closes. The test_db include follows, a second namespace block starts, and the database-backed input tests live there. Near the end, NoConnectionIsNamed checks that GetRoleMenus without a connection throws an Error whose text mentions SetConn.

The same interface-and-error checks are now being gathered into a single table-driven test, EveryClassTest, alongside the class base tests. Each class gets one row: its progid, its interface name, and its slots written as "Name(ByRef a,b)" with "Sub " before methods that return nothing. Each row also names a query method plus arguments, so the shared test can exercise the connection and the error paths. RoleRight's row lists all eleven slots and uses GetRoleMenus with 1 as the query. I could keep the per-file tests as extra coverage, but they would duplicate the shared test and drift from it. So I'm removing the first namespace block and NoConnectionIsNamed here, and the Menu and Login files lose their equivalents too. The shared test probably needs to cover the missing-connection message, and I still need to confirm that it does.

With the first block gone, the file becomes one namespace block. I'll move the test_db include up with the other includes and add memory, string and vector explicitly, since the remaining tests use them. A short header comment will say what the file is for: grants of menus to roles and of roles to people, over a real database, and the statements those changes send. The recording_connection, component and error includes probably stay in use by the remaining tests, but that is worth checking.

Nothing in the input tests changes. StatementsSentForASetChange still pins the exact insert-where-not-exists text and the COMMIT TRANSACTION. After the move, I need to confirm that the file still builds as a single namespace and that no remaining test relied on the removed helpers.